Several editor source files each define their own private constant for the same bitmap design ids: the default switch face, the menu-button icon and the unison display picture. If one copy changes, the others silently drift apart. Give each shared bitmap a single definition that every user refers to, and tie the bitmap count to the artwork painter's count.

Today 10050 is defined in three places: as kSwitchBitmap in the control-creation code and the back-screen code, and as kEditedFaceOff in the refresh code. 10051 is kMenuIconBitmap in both the control code and the menu button's draw. 10076 is kUnisonPicture in one file and kUnisonFaceOff in another. They are the same images under different names, and nothing keeps the copies in step. I'll define BITMAP_SWITCH, BITMAP_MENU_ICON and BITMAP_UNISON once in this shared header, next to DESIGN_WIDTH and kBitmapCount. That header is already where the editor-wide constants live, so it fits better than yet another anonymous-namespace copy. Bitmaps that only one file uses, such as kEditedFaceOn and kUnisonFaceOn, stay local.

kBitmapCount is 47 here and must match what the artwork code counts. I'll note that beside it and add a static_assert against ondix::artwork::kBitmapCount in the bitmap-loading file, so a mismatch fails at compile time. The callers need their local copies deleted and their uses switched over. Renaming must not alter any id, so a build check is enough, plus a quick look that the switch, menu icon and unison faces still draw.